When several stations keep downloads into the same contest folder, one station can see a flight file that another has just written but not yet recorded in contest.log. It then treats results.csv as out of step, rebuilds it, and records that file as late. The file ends up marked late although its own station kept it at download. A station should leave such just-written files to their owner, and should not rebuild the table merely because another station's file is not recorded yet.

Today ListsFolder decides whether results.csv is current by checking that the rows, plus the file being kept, name exactly the folder's flight files that are at least a header long. Any file the table lacks counts as a mismatch, which forces a rebuild. RecordUnlogged then writes a late record for every file the log lacks except skip. A station writes its flight file atomically and only then, under the folder's lock, appends its record. So another station that gets the lock in that gap takes the file as unlogged and records it late first. Keeping the lock across the file write might close the gap, but the keep is deliberately split into an atomic write followed by the locked step, so I would rather not change that order.

I am replacing ListsFolder with TableCurrent, which also takes the ContestLog. With no log, the old exact-listing rule stays, including the exclusion of too-short files. With a log, the table is current when every record has a row whose recordSha256 matches the record's line, every other row names a file that exists, and the file being kept is excused. A flight file nobody has recorded yet no longer counts against the table. RecordUnlogged also has to pass over files only a few seconds old, meaning a grace period beyond the lock's wait. Start must read the log before it judges the table. The header comments for KeepDownload and RebuildResults should say this.

Tests should pin both sides. A rebuild run right after a file is written leaves contest.log byte for byte the same. Once that file's modification time is set a minute back, the rebuild records it as late.